When the plug-in window is made smaller, the filter and preset choosers shrink in height, but their text and arrow do not shrink with them. The text keeps its full-size font in a box that is now too short. Names such as "2560 HZ" or long preset names can be cut off or run under the arrow. Below their design height of 32 px, the choosers should scale the arrow, the room kept for it and the text together, so every choice is drawn whole and clear of the arrow. At 32 px and above they should look exactly as they do now.

Today both chooser looks, FilterComboLookAndFeel and PresetLookAndFeel, keep JUCE's own combo-box layout at every height. The rows at 32 and 40 px pin that layout. The label sits at 1,1 with the width minus 30 and the height minus 2. Its border is 1 vertically and 5 horizontally, and the font is 16. The arrow is stroked 3 px thick in the arrow colour at 0.9 alpha. When the editor is scaled down, the box height drops to around 21–24 px, but the 16 px font and the 30 px arrow room stay the same. The text then no longer fits beside the arrow.

I want one factor, jmin(1, height / 32), applied to every piece, so the look keeps its proportions and nothing changes at or above the design height. The alternative is to tune each size on its own, for example with a smaller fixed font under some threshold. That would leave the arrow and its room out of step and would need revisiting for every window size. Under the single factor, the arrow room becomes 30 × scale rounded to whole pixels (23 at 24 px, 20 at 21 px), and so does the horizontal inset (4 and 3). The font height is 16 × scale and is not rounded, giving 12 and 10.5. The stroke becomes 3 × scale. The arrow path helper takes the scale too, and both looks use it, so the drawing and the reserved room stay consistent.

Width should not change any of this. A wide, short case such as 120 × 21 should scale the same way as 61 × 21. The window-size chooser with its thinner arrow is a separate look and should be left alone.

The test runs both looks over the size cases. It checks the label bounds, the border size and the font height. It renders the chooser and compares it pixel for pixel against the expected scaled arrow. It also pins the exact arrow points for 61 × 21 at scale 0.65625, so any drift in the path geometry fails loudly. An editor-level test then checks, at each window width, that the filter texts fit and stay left of the arrow, and that a preset name shown whole at the full size is shown whole at every size.